The click-to-first-sound benchmark only counts a click once a brand-new file with more than a WAV header appears in the audio output folder. If the file output keeps writing into a file that already existed when the click trace line arrived, or reuses a file name, the benchmark never sees the sound. It then misses rounds or reports wrong times. The measurement should notice sound written anywhere in the folder after the click, whether a file grew or a new one appeared. Separately, the startup comparison against a bare WebView should run more iterations so its medians are steadier.

Today ClickToFirstSound records the list of paths in the audio folder with FilesIn when the "Automate: click Spring" trace line arrives. On each poll it asks NewSoundWritten whether some path outside that list has a size greater than 44 bytes, which is the WAV header size. That only works if every played sound opens its own fresh play-N.wav. It is blind to a file that was already present at the click and then grows. That file might be opened slightly before the trace line is handled, or it might be a file the output keeps appending to. In both cases the timer never stops for that click, or it stops late on some unrelated later file.

The fix is to snapshot sizes as well as names. I'll replace FilesIn with FileSizes, which returns a map from path to size built with stat over the directory iterator. I'll replace NewSoundWritten with SoundWrittenSince, which compares a fresh snapshot against the one taken at the click. A path missing from the earlier snapshot counts as sound once it is larger than 44 bytes, as before, so a header alone still doesn't count. A path already present counts as soon as its size is larger than the recorded one. I considered keeping a vector and only extending the "new file" test, but I need a per-file baseline for the growth check, so a map keyed by path is the natural shape. I'll add the map include for it.

There are some edge cases. If stat fails for an entry, that entry is left out of the snapshot. If it later succeeds, that path is treated as new and needs more than a header, which is conservative. A file that shrinks or gets truncated between the click and the poll doesn't count, because the check is strictly greater. The directory iterator uses an error_code, so a missing folder gives an empty map rather than an exception. Then every file that appears later counts as new. If a file that existed before the click now holds only a header, it counts the moment it grows past its old size, even by a few bytes. That is what "first sound written" should mean here.

Inside the loop, `before` becomes the map type and is filled from FileSizes at the click. The polling callback calls the new check. The comment above the benchmark should describe sound written to the folder after the click, not sound in a new file. Independently, I'll raise the StartupBesideBareWebView iteration count from 5 to 9 so the median it reports for each side is less noisy.

To verify, a test should pin down three cases. Appending to a file that existed before the snapshot registers as sound. A new file that holds only its 44-byte header does not. An unchanged folder reports nothing.